Filtering a list of millions of entries by a short typed filter is slow, because each entry is fully case-keyed before the search. Most filters are plain ASCII letters, and for those a cheaper check should give the same answer. The result must not change anywhere: a filter must match exactly the entries it matches when both the filter and the entry are keyed. That includes characters beyond ASCII that key to ASCII letters (the Kelvin sign, ſ), invalid bytes and cut-off sequences. A test should hold the filter to that.

Today `TextFilter::foundIn` probably keys the whole entry into `scratch_` and searches it for `keys_`. That is correct, but for an ASCII filter almost all of the work is wasted. I plan to add a path for filters whose keys are ASCII, recorded when the filter is built. On that path only the ASCII letters of the entry are folded. A byte at 0x80 or above keys to something that is not ASCII, so it can neither match nor join a match. The exceptions are characters that key to an ASCII letter, such as the Kelvin sign to k and ſ to s. Any entry holding one of those falls back to full keying.

"Keys are ASCII" must be judged on the keys, not on the filter text. The Kelvin sign typed alone keys to k. A filter like "a\xFF" keys to a plus U+FFFD, so it is not ASCII. The "é" and U+FFFD filters stay on the full path.

The risky part is the entry side. A cut-off Kelvin sign, a lone \xC5, or an overlong encoding of k must not be taken for a wide form. The fast path also has to agree with how keying treats those bytes. İ needs a check too, because its key may carry an ASCII i. An empty filter and spaces or digits next to invalid bytes also need covering.

Rather than listing expected answers by hand, the test should cross every filter with every entry. Each pair must agree with running `appendCaseKeys` on both sides and doing a plain find. That way keying stays the single source of truth, and any difference on the fast path shows up as a failing pair.